Several test suites each set up their own temporary program folder, point the station at it, create the databases, read query rows back as text and check that no error went untrapped. This boilerplate is copied and drifts from file to file. The SqlTexto quoting test should use one shared fresh-program-folder setup like the other suites, so that the setup is maintained in one place.

Today the SqlTexto test's parameterised QuotedNames fixture derives from TestWithParam. Each run makes its own QTemporaryDir, calls CreateMissingDatabases on it and opens Dorna.MDB by the folder's filePath. The engine tests, the publicity form tests, the blocks fixture and the music catalogue fixture each build that same folder in their own way, and most also carry their own row reader and error check. A shared support header, support/StationFixture.h, now provides a program-folder fixture with a Path helper. So here I base QuotedNames on ProgramFolderFixture and mix in WithParamInterface<const char*>, since TestWithParam already derives from Test and the fixture already is one. The local folder handling goes away, and Dorna.MDB is opened through Path.

The direct includes of station/Databases.h and QTemporaryDir are no longer needed, provided the shared header covers them. Each parameter still needs a folder of its own, so it matters that the fixture builds it in SetUp for every instance and not once per suite. The existing test still checks that every quoted name round-trips intact. That test should still pass, which shows the shared fixture creates Dorna.MDB with the PROGRAMACION_NOMBRE table.